Report preview windows always open at a default size worked out from the report's width and never at a chosen spot on screen. Some reports should open at a set position and size so they look the way users expect. Other reports should keep the current default sizing.

Today ReportPreview::showReport sizes a new window from the template alone. It takes the report width in twips, converts it to pixels plus some padding, caps it at 1300 and floors it at 640. The height is always 820, and the window is never moved. ReportTemplate carries width, landscape and margin but has nowhere to say where the preview should sit. Since templates are declared as data, the natural fix is one more field: a QRect in twips holding left, top, width and height, which needs the QRect include. An empty rectangle means "keep the width-based default", so existing templates stay as they are without edits.

On the preview side, a non-empty rectangle moves and resizes the window after the default resize. It divides by 15 to convert twips to pixels, matching the conversion already used for the width. The one template that wants this sets its rectangle in build(). Because the window is cached by name, the placement only happens when the window is first created. A test should check that an empty rectangle leaves the default size and that a set one gives the expected pixel geometry.